Lit entities that are marked as shadowed sometimes render with random dark patches. This happens whenever the scene is not producing texture shadows. The shader is told to read the shadow texture even though nothing has set up the projection for it. A surface should only sample shadows when its scene really projects shadow textures, so rendering stays correct and can be checked against exact colours in tests.

Today setLightingParameters loops over each sub-entity's material. It sets receive-shadows to the requested flag and writes "isShadow" as 1 or 0 into the fragment constants of the lit technique's first pass, and nothing else is considered. Only texture shadows set the matrix that projects the shadow texture, and only when there is a texture to render. Otherwise the shader reads from a projection that was never written and darkens the surface at random. So I'll compute the value once per entity, before the loop: 1 only when shadowed is true and the entity's manager (via _getManager) is texture-based with a non-empty shadow texture config list. Null, a stencil technique, or no textures all give 0. Receive-shadows still follows the caller's flag. I'm also dropping the local null check and setIgnoreMissingParams, since setConstant probably handles a missing constants pointer. I need to confirm that before relying on it. The new include is for SceneManager.

The decision happens at call time, so a later switch of technique won't update it, and the header comment should say so. A test should loop over techniques with shadowed true and false and check "isShadow": 1 only for texture shadows with a configured texture. The render tests can then use exact colours instead of loose thresholds.